The desktop host starts with a report directory that may not hold the report layouts shipped with the application, so report screens have no definition to run on a fresh install. At startup the shipped layouts should be placed in the configured report folder. If that fails, the desktop should still open.

Today main resolves the module and, if that throws, refuses to start through refuseStart. Nothing puts the layouts bundled as resources into hostValues().reportDirectory, so a new report folder stays empty. I plan to call installShippedReports with the ":/reports" resource prefix and the configured directory, right after the module loads and before HostMainWindow is built. I could route a failure through refuseStart like the module error, but a folder that cannot be written should not cost the user the whole desktop. The report screens already say which definition they are missing, so I catch std::runtime_error, write it to std::cerr with a "vnd-host:" prefix, and carry on. That needs the stdexcept include and the shipped_reports header.

Edge cases I still need to check inside installShippedReports: a read-only directory, an empty reportDirectory, and whether files the user has edited are overwritten. I also need to confirm it throws runtime_error and nothing else. Tests should pin down that shipped layouts land in an empty folder and that a failing install still lets startup reach the main window.